When the grid rebuild hits an SQL error on the DocQueues table, the 000-013 error dialog opens. While that dialog stays open, any rebuild that is asked for does nothing until someone closes it. This happens even when the table has already been fixed, for example on a tick or a stored message. The grid should refresh right away, while the dialog is still up, so the screen never sits stale behind an unattended error box.

Right now BuildGrid sets m_gridBuilding, and a scope guard clears it again on exit. Inside the do/while loop it calls rebuildGridOnce, and when that reports a failure it calls sfg_ErrorDlg at once, still inside the loop. The dialog runs its own event loop. So a tick or a message that calls BuildGrid during that time sees m_gridBuilding is true, sets m_gridAgain and returns. The real rebuild waits until the dialog closes, and then the outer loop comes round again. The cause is that the re-entrancy guard is held for the whole time the modal dialog is open.

I'll narrow the guard to its own block that covers only the rebuild loop. The failure text and unit are kept outside that block, and sfg_ErrorDlg is shown once the guard is down. Then a rebuild asked for from within the dialog goes through right away. One effect is that a failure in a run before the last loop pass gets overwritten by later passes. Only the last result is reported, which seems right. I could instead drain requests from a timer, but that would still wait behind the dialog.

The test breaks DocQueues on purpose. While the dialog is open it restores the table and calls BuildGrid, then checks that the cells are already filled at that moment. It also checks that only one 000-013 dialog appeared, that the row count is 2, and that Updating() is false afterwards.